The benchmark cleanup builds a shell command to delete its temporary broker folder. That spawns a shell for every run, depends on rm, and breaks if the path ever holds a quote. Cleanup should delete the folder directly and should never stop the benchmark.

In reportToFirstStep the benchmark finishes by calling std::system with "rm -rf '" + folder + "'" and then clears the log sink. The single quotes protect spaces, but a quote inside the path would break the command. Each run also forks a shell just to delete files. The same pattern shows up in another tool's main and in a Folder destructor. The cleanup should look the same everywhere, so I am replacing all of them.

I am using std::filesystem::remove_all with an std::error_code and ignoring the result. That matches the old behaviour, which also ignored the exit status. The overload that throws must not be used: in the Folder destructor an exception would terminate the program, and in the benchmark a failed cleanup should not end the run before Log::setSink({}) is called. A folder that is missing or only partly removed is acceptable. I need to add the <filesystem> include. No new test is needed. A quick check should confirm the temp folder is gone after a run.